The main-form tests leave several parts of the book unchecked. Nothing confirms that the photo album's "New" can add several pictures at once, or that cancelling the picker adds none. Nothing checks that F10 toggles best fit and that the setting follows, or that F9 shows a picture full screen. A large picture should shrink to fit the screen, a small one should stay at its own size, and a click or Escape should leave. The notebook's exact, all-keyword and any-keyword search modes are also untested, and the Record button on the recorder map should now count as answered.

The test fixture TBook answers the save dialog through saveAs, and context.AskSaveFile returns it. Nothing answers an open dialog, though. The album's "New" probably asks through context.AskOpenFiles for the pictures to add, so I give the fixture an openFiles vector and stub AskOpenFiles to return it. A test can then pick two files, and an empty vector stands for a cancelled picker. That is the cheapest way to drive the command without a real file dialog.

For the album test I write a 1600 by 1200 JPEG and a 64 by 48 PNG into a TempDir. I open the cover, because the left page's map only shows on the open book, and then click "photo" on LeftMap. Clicking NewPhoto with both files should give ThnList two rows. A second click with openFiles cleared must leave it at two. Reaching the section needs TPhotoSection, and checking the full-screen window needs TPhotoFullForm, so both headers come in. QLabel comes in because I read the shown pixmap through the form's Image(), and QScreen comes in for the screen geometry.

For best fit I trigger the second action of PictureMenu and expect settings.ImageBestFit to go from true to false and the action to be unchecked. Then I call ToggleBestFit directly to bring it back. That covers both paths: the menu one the user clicks, and the one F10 probably reaches. For full screen there are two edge cases to pin down. The large picture must fit within the screen on both axes and fill it on at least one, which shows it was scaled while keeping its aspect. The small picture must keep exactly 64 by 48 and not be blown up. Escape closes the first window and a click closes the second. I hold the form in a QPointer and expect it to be null after Settle, so closing really deletes the window instead of hiding it.

The test ends by switching to the notes tab, which should close the album and save it. I expect "large.jpg" to appear in photo.dat. I also expect the picture file to still exist, because the album references pictures where they are rather than moving them. No messages should have been raised along the way. I also take screenshots of the full-screen form and the main form.

In the notebook, the search line gains a context menu with three modes. Driving a modal QMenu::exec from a test is awkward, so I call SetSearchKeywords on the TNotebookSection directly. That method also redoes a find that is showing, which is exactly what the test needs. With "bread, zanzibar" the exact phrase matches nothing, "any" lists Groceries and Holiday, and "all" lists nothing. Then "holiday, zanzibar" under "all" lists only Holiday. I reset to nbsExact afterwards so the rest of the test, which clicks NotesAll, runs as before.

Finally, in the table of every book area, the RecCtrlMap "rec" row carries an extra true flag. It probably marks an area the form does not yet answer. Record now answers like Play and Stop, so I drop the flag and the row is checked the same way as its neighbours.